Several source files of the main window each carry their own private helper for reading a stored setting, and some also keep their own copy of the skip-failing-step wrapper. The copies behave differently when a setting row is missing. The settings code should be shared in one place, so behaviour stays consistent and a fix applies everywhere.

In this file, SettingText takes a const char*, looks the key up in gDefPropertys, and returns an empty string when the store or the row is missing. SettingsOfRun uses it to read "markaction". Another file has an almost identical Setting(QString). The form-load code has a third variant, SettingValue, which raises error 91 on a missing row so that its Step wrapper skips that step. Each copy lives in an anonymous namespace, so they drift apart. I'll delete the local helper and include core/Settings.h, which provides SettingText, SettingValue and SetSetting taking QString keys. The two other files that kept their own Step move from it to vb::ResumeNext.

The one call here changes from a char literal to QStringLiteral("markaction"). Two cases have to keep their current behaviour: a missing markaction row still reads as empty, so it must not start raising, and a null gDefPropertys also still reads as empty. A test should check that SettingText returns an empty string when the store is null or the row is absent. It should also check that SettingValue raises in both cases.